Date functions such as DATEADD, DATEDIFF, DATENAME and DATEPART fail today when called the usual T-SQL way, for example DATEADD(year, 1, @d). The leading datepart word (year, dd, and so on) should parse, so that scripts written for SQL Server run unchanged.

In ParseFunctionCall, every argument after the opening parenthesis goes through ParseScalar. A bare word like year or dd therefore probably becomes a column reference, which fails when the function is resolved or evaluated. The datepart is neither a column nor a value, so I special-case it in the parser. When the function name matches one of the four datepart functions case-insensitively, the next token is an identifier, and the token after it is a comma, I build a kLiteral expression. Its value is a string scalar holding the word, its name also holds the word, and its text is the raw token. It becomes the first argument, and parsing of the rest resumes after the comma.

Keeping the word in name lets evaluation-side code such as IsDatepartWord tell it apart from an ordinary string literal. I'll update the comment on kLiteral to say so. Requiring the comma keeps a lone identifier argument on the normal path. GETDATE leaves the general function table and moves to a DateFunctions() family in FindFunction. Tests should cover mixed-case names and abbreviations like dd, check that a quoted string in the first position still goes through ParseScalar, and run DATEDIFF with real dates.